When the command-line tool saves a word library, the file is always written the model's own way, and a failed write is only explained by the model's message, which is in Chinese. The tool should be able to write the library's bytes through its own output handling and report write failures in the system's words.

Right now CWordLib::Save() validates every entry and the stream, builds the header block, and then calls writeFileAtomically directly on m_strPathName. It passes three parts: the header, a zeroed gap of kGapSize, and the stream. If that returns an errno, Save restores m_header from `before` and reports through feedback. The caller only ever sees feedback text, so it cannot tell a refused entry from a failed write. It also cannot send the bytes to a destination it controls, such as its own output file. I could copy the serialization into the CLI, but that would duplicate the validation and the header-restore logic. A flag on Save would still leave the writing inside the model.

Instead I am adding an overload, Save(const FileWriter &write). The writer takes the path and the parts and returns 0 or an errno. Plain Save() forwards writeFileAtomically, so existing callers keep the atomic replace. The nonzero-means-failure path, including the header restore, stays unchanged. On the CLI side, a lambda captures the errno so savingFailure can use strerror for it. The lambda ignores the path and hands the parts to output.write, and save first sets the library's path to output.path() through SetPathName.

Tests should pin down three things. A writer that returns an errno makes Save return -1 and leaves the header as it was. The writer receives exactly the header, the gap and the stream, in that order. Default Save still writes the file.